Today every chart caller has to pass its own force and displacement axis captions as text. That lets wording and unit labels drift between windows. Captions should follow the unit setting alone: "Force (lbs.)" and "Displacement (in.)" in English units, "Force (kg)" and "Displacement (cm)" in metric. Windows that plot several tests also need a legend on the right that names each visible series in its colour. They need to set the grid colour without setting a title too.

At present SetAxisTitles takes two free strings and puts them on the vertical and horizontal category axes. Each caller builds its own captions, so the unit labels can differ from one window to another. I want the captions decided in one place from a single English-or-metric flag. The signature becomes SetAxisTitles(chart, bool unitsEnglish), and every caller of the old string form has to be found and changed. I still need to check which callers exist and what text they pass now. The header comment should spell out the four captions.

SetChartTitle currently colours the title and then sets the grid line colour on both axes inline. A multiple-test window probably wants the grid colour without a title, so I will move that loop into its own SetGridColour and have SetChartTitle call it, which keeps SetChartTitle's behaviour unchanged. ShowLegend aligns the chart's legend to the right and shows it. That needs the QLegend include. Whether the legend really lists only the visible series, in their colours, depends on how the callers hide and colour series, so that needs a look. A test should check the axis title text for both flag values, that SetChartTitle still colours the grid, and that the legend is visible and right-aligned after ShowLegend.